Nearest-neighbour stretching into large destinations is slower than it needs to be. When a picture of megabytes is produced, for example a recording frame handed straight to the encoder, every destination line is written through the caches. That means each line is first read from memory, and the source rows still to be sampled get pushed out. The per-row routine also reads one source row at a time, which leaves memory bandwidth unused. Large nearest stretches should get faster. Small pictures should keep landing in the cache for their reader, and the output bytes must stay identical to the plain form.

Today StretchNearestTables builds a column table of int32 indices in Scratch.Ix and then walks the destination rows one at a time. For each row it works out the source row from YAcc. If that row matches the previous one, it memcpys the just-written destination row, which is still in the cache. Otherwise it calls K.Nearest for a single row. The vector kernels gather with plain loads and store with ordinary unaligned stores. So a 1280x720 or larger output is written entirely through the cache, and each row is an independent gather from one source line.

There are two costs. First, ordinary stores to a buffer much bigger than the cache cause a read-for-ownership of every line and evict useful source data, even though nobody reads the result soon. Second, one gather stream at a time underuses the memory system, which serves several line streams faster than one. I want non-temporal stores when the destination is large, with the threshold at 2 MiB (StreamBytes), and cached stores below that. I also want the nearest kernel to take several rows at once, up to kernels::NearestRowsMax, so the gathers interleave. Its signature becomes arrays of destination and source pointers, a row count, the columns, the width, and a Stream flag. On the vector side this goes into a shared NearestRowsOf template parameterised by TVec4/TVec8. I also shrink the column table to uint16_t in a new Scratch.Columns. That halves its footprint, and the AVX2 gather can pull four indices per 64-bit load. A static_assert on TBitmap::MaxDimension <= 65536 guards that.

Streaming breaks the old repeat-row trick, because a streamed row is not in the cache to copy from. I see two options. One is to stream every repeated row by re-gathering it, which wastes gathers. The other is to copy from the streamed destination, which reads memory back. Instead, when streaming and a run covers more than one destination row, I gather once into Scratch.Rows[0] with ordinary stores and then stream that cached row to each destination row with a new StreamPixels kernel. Single-row runs go into a batch of up to NearestRowsMax and are drawn together. When not streaming, a multi-row run is also batched, and its other rows are memcpy'd from its first row afterwards, as before. I organise this as runs: RunAt finds the span of destination rows sharing one source row, and SourceRow recomputes YAcc from Y directly, which keeps the run scan simple.

For the edge cases, non-temporal stores need alignment. StreamPixels_SSE2 copies head pixels with memcpy up to a 16-byte boundary via HeadPixels, streams the middle, and copies the tail with memcpy. Destination rows can start anywhere that is 4-byte aligned, with DstCol0 offsets and odd strides, so the batched kernel must handle per-row alignment as well. Once the whole picture is done, a single StreamFence (sfence) orders the weakly-ordered stores before anyone reads the frame. Both the SSE2 and AVX2 tables use the SSE2 stream and fence routines, which are sufficient. The scalar/non-x86 kernel table probably needs matching entries and the new Nearest signature too, and that still needs a look.

Other places that need updating are the kernel declarations, a NearestRowsMax constant, the two vector Nearest implementations, and whatever non-vector table fills TKernels.

Tests should compare the vector kernels byte for byte against the plain form on destinations above the threshold. They should cover a large reduction, rows whose starts fall off the vector grid (odd widths, fractional offsets), a large enlargement that exercises the scratch-then-stream path, a narrow and very tall case with many repeated rows and tiny rows, and cut or offset placements so that each row starts at its own alignment.